The HTTP layer's public types still carry Delphi-style names: THttpUrlParts, THttpRequest, THttpResult, THttpThreadGet and THttpGetPutV. They use the T prefix and say little about what each type does. The rest of the codebase is moving to plain, descriptive names, and the recorder code that uses this client is being renamed the same way. The five types need names that say what they are. The callers and tests should follow the new names. Behaviour must not change at all: the same splitting, threading, event order and lifetime rules as today.

Today the header declares five types with inherited names. THttpUrlParts holds a split address. THttpRequest is the request handed to the worker. THttpResult is what the worker reports back. THttpThreadGet is the background worker thread that runs at the lowest priority. THttpGetPutV is the UI-thread client that raises onReceive, onError, onReceiveLog and onRequestLog. Nothing about their behaviour is wrong. The problem is only readability. "GetPutV" and "ThreadGet" hide what the classes are, and the T prefix clashes with the naming the rest of the code is adopting. The step helpers around this client are also being renamed, for example rdStepName to stepName and TGetRdRec to RecorderClient, so leaving the HTTP types alone would keep the mixed style.

I want names that describe each role. The worker becomes HttpWorker and the client becomes HttpClient. The result becomes HttpResult. The split address becomes UrlParts, since it is just a URL's pieces and splitHttpUrl already says HTTP. For the request, "HttpRequest" is the obvious choice, but it is too generic next to HttpClient: a reader might take it for something the client's callers build, when it is really the worker's internal unit of work. WorkerRequest says who consumes it. That is why I am not simply dropping the T from every name.

I considered keeping the old names as aliases so the rename could be done gradually. The users seem few: the implementation file, the HTTP tests and the recorder client, and probably little else. A clean rename is simpler and avoids two names for one thing. I still need to search the whole project for any remaining T-prefixed uses, including comments, before I finish.

The rename touches more than declarations. The copy constructor and assignment deletions, the explicit constructors and the destructors all carry the class name. So do the ReportFn typedef, the perform and deliver signatures, the worker_ unique_ptr, and the sender parameter type of all four event std::functions. In the implementation file, the nested State struct, the pending member, the reset of pending to an empty request and every member definition need updating. In the tests, the lambda parameter types in wire, the fixture's http_ member and the UrlParts loop in the SplitHttpUrl test change. In the recorder client, every handler lambda takes HttpClient& and the member is built with make_unique<HttpClient>.

There are no runtime edge cases because no logic moves. Still, I want to keep the comments accurate. The header comments say "the worker", "Start", "OnReceive" and "OnError", and those should still read correctly after the rename. The destructor contracts stay exactly as written: the worker abandons a transfer at once, and the client never waits and raises no event afterwards. I also must not accidentally touch the free functions splitHttpUrl and buildHttpUrl, whose names stay.

For tests, the existing suite is the check: it must compile and pass unchanged apart from the type names. The cases that matter most are the SplitHttpUrl table and the ordering check that onReceiveLog fires before onReceive. Two lifetime tests also count: one where a handler destroys the client during logging, and one where a result still in the post never reaches a destroyed client. If all of these pass with only identifiers changed, the rename has kept behaviour intact.